When an online match ends, the table goes quiet, and the player is not told how to go on. Also, going back to local play after an online session does not offer a match saved from an earlier run. It always starts a fresh game against the computer. The table should say that the online match is over and explain what "Novo Jogo" and "Jogar online" do next. Returning to local play should offer a previously kept match before starting a new one.

Today, in goOnline's handler for the end of the match, the window only keeps the record and removes seatFile_, and then shows nothing. The player is left at a finished table with no hint. I'll add a scene_->message that stays up (duration 0) saying the online match is over, that "Novo Jogo" returns to a game against the computer, and that "Jogar online" opens or looks for another table. In backToLocal, the code restores leftHere_ if there is one and otherwise calls match_->start(false). A game that was started straight at an online table never offers a match kept from an earlier run. So before starting fresh I'll try resumeSavedMatch(). I need to check that it returns true only when it actually resumes something.

A test should play a full online match and then check that the message line starts with "A partida online terminou.". It should then press New Game and confirm that the dialog leads back to a local match awaiting a pile tile. Finally, it should check that online() is null, the seat names are the local ones, and game() refers to match().